The About dialog in Halyard shows the version, system information and a copyright line, but it gives users no way to reach the maker's product page. A user who wants updates, documentation or support has to find the site on their own. I want the dialog to show a clickable link to the maker's Halyard page that can be activated with the mouse or the keyboard and opens in the user's default browser. A wait cursor should show while the browser launch is pending. This should be testable without actually starting a browser.

Right now the AboutDialog constructor builds a read-only information box, a legal label and an OK button box, and it stacks them in the body layout. There is nothing to follow. I'll add a QLabel holding an anchor to the maker's page, placed between the copyright line and the buttons. The link text is the host and the href is the full URL. I'm not relying on openExternalLinks, because I want the wait cursor and a controllable opener. So I set the text interaction flags for mouse and keyboard link access and handle linkActivated myself. The label gets an objectName so a test can find it.

The URL should exist in one place, so I'll expose it as a static makerSite() returning a function-local static QUrl. The label, the opener and the test can then share it. Opening goes through a static openMakerSite(). It sets a WaitCursor override, calls either a hook or QDesktopServices::openUrl, and restores the cursor afterward. The restore has to happen on both branches so the override stack stays balanced. The hook is a static function object kept in a file-local accessor, set through setOpenUrlHook. Passing an empty hook goes back to the real desktop service.

I chose a static hook over an instance member because the test creates the dialog indirectly through the main window. A global seam is the simplest way to intercept the call there. The header needs the OpenUrlHook type and the three static declarations. The test should install a hook that records each URL it receives and checks that the override cursor is WaitCursor at that moment. It should verify that the label text contains the URL, emit linkActivated, and then clear the hook. Finally it should assert that the URL was opened exactly once, that the cursor was a wait cursor during the call, and that no override cursor remains afterward.